The summary dialog tests check the same ten totals twice, in two test slots, and spell out all ten label lookups by hand each time. One test compares some labels one by one and gathers the six counts into a list. The other builds a list of all ten in a layout of its own. The two checks are hard to compare side by side, and adding a label would mean editing both places. I want the totals checked in one place, in one fixed order, for the demo collection and for a file with values that cannot be read. The expected results must stay the same.

Right now `totalsOfTheDemoCollection` builds a `Dialog` from `DemoSummary()` and checks coins, purchaseTotal, currentTotal and difference with separate QCOMPAREs. It then puts the six read/unreadable/empty counts into a list and compares that. `valuesNotReadAreCounted` writes a temporary data file with four coins whose prices are partly unreadable or empty. It then calls `Shown` on all ten label names, in a different order, and compares one list. Both tests are about the same thing, the numbers at the top of the dialog. They just reach them by different routes, and each repeats the object names.

I'll add a helper on the `Dialog` fixture that reads the ten labels in one fixed order and returns them as a QStringList. The order is coins, then purchase total/read/unreadable/empty, then current total/read/unreadable/empty, then difference. A short comment will state that order, so whoever reads an expected list can line it up with the labels. I'm keeping a plain list of strings rather than a struct or a map. A list compares in one QCOMPARE, and when it fails QTest names the index where the lists differ and prints both values there, which is enough to see which position is wrong. A struct would need its own comparison and printing for little gain.

With that helper, the two slots shrink to one QCOMPARE each. They then fit in a single slot, which I'll call `totalsCountTheValuesNotRead`. The demo case goes first, followed by the file case. The QTemporaryDir setup and the `coin` lambda stay in place, and the slot list in the class drops the two old names for the new one. The demo expectations carry over position by position: 25 coins, 435.30 from 25 read with none unreadable or empty, 850.20 from 22 read with 3 empty, and a difference of 414.90. The file case keeps "4", "1,234.50", "1", "2", "1", "2.50", "2", "1", "1", "-1,232.00". The comment about three coins having no Current Value moves above the demo comparison. The comment describing the file's keys stays where it is.

One thing to watch is that `Shown` calls `findChild<QLabel*>` and dereferences the result without checking it. A misspelt name in the new list would crash rather than fail cleanly. I'll copy the ten names exactly from the existing lookups. Merging the tests also means a failure in the demo check stops the slot before the file check runs. That costs a little diagnosis, but both failures point at the same code.

The test still has to pin down the exact text of each label for both inputs. That covers thousands separators, the negative difference, and unreadable values being counted apart from empty ones. So none of the expected strings may change. Other test files are getting the same kind of tidying, but nothing there depends on this fixture.